The stroke conversion code clears a rectangle and its dirty flag as two separate statements in several places: the clone pass, the print pass and the restart. Pairs that are written by hand can drift apart, and one call site could reset the bounds and forget the flag. The pairing should be defined in one place. The raster-cleaning helper's name should also say better what it cleans.

Today ClonePass, PrintPass and RestartStrokeConversion each reset a bounds rectangle and set the matching dirty flag themselves. They call MergeBounds().Reset() with CloneDirty() = false, and ConversionBounds().Reset() with RasterDirty() = false. The two halves always go together, because an empty rectangle with a set flag, or the reverse, would mislead the next pass. I want to add two non-virtual helpers on StrokeConversionSource, built on the existing pure-virtual accessors, so implementations don't change. Putting them on the interface means any caller holding a source can use them under Mutex(), as the class comment requires. A free function would work too, but keeping them next to the accessors documents the pairing.

The order inside PrintPass matters and stays the same: merge bounds reset inside the branch, conversion bounds reset after it. RestartStrokeConversion resets both. I'm also renaming CleanRasterRect to CleanRasterBuffer in the declaration, the definition and its two callers. Other references probably need a look. Tests should confirm that after each pass both rectangles are empty and both flags are false where they were before.